The printed daily summary ("Riepilogo giornaliero") reached from the administrator's cash review carries no sign of which garage it belongs to. The roll print and the A4 print should both open with the garage's name, taken from the same first header line the receipts already use, with "RIEPILOGO GIORNALIERO" underneath. That way a summary handed over or filed can be told apart from another site's. The keyboard-driven test of the window should confirm that the heading appears.

Today the summary read for a day, printed on the thermal roll and on A4 and exported as a workbook, has no heading line for the business. The receipts already start with the company's header lines, which are stored in the archive settings. So the natural source is the first of those lines, saved with impostazioni_archivio::salvaRigheDitta. Keeping a second, separate setting would let the two drift apart. The reading for the day in lettura_riepilogo::leggi probably has to carry this as a field, intestazione, so that both layouts, riepilogo_giornaliero::rotolo and ::a4, print it as their first line above "RIEPILOGO GIORNALIERO". Taking only the first line, and not the address on the second, keeps the heading to one line on the narrow roll.

In the window test I save a single company line, "GARAGE ROSSI SRL", before building the morning. After the roll is printed, I check that the first line of its text, trimmed, is exactly that name. The trim is there because centring on the roll pads the line. The other checks (the print timestamp, the cash and card rows, the expected cash) stay as they are. The reading test covers the case with two stored lines, the name plus "Via Po 2". It has to pin down that only the name becomes the heading, on both layouts and on both engines. What the heading does when no company lines are saved still needs a look, probably an empty heading or no heading line at all.